The app tests can only start wavelark as the user who runs them. Tests that need root-owned files to be unreadable can't do that, for example files of mode 600 or 000 that the program must fail to read and must never save over. Tests should be able to start the program as nobody:nogroup instead. They should also be able to name a display or Qt platform for the child instead of always having them stripped.

Right now startApp always runs the binary through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It also unsets DBUS_SESSION_BUS_ADDRESS unless the test supplied one. So the child always runs as the test's own user and always falls back to the offscreen platform. A test can't imitate a service manager that sets QT_QPA_PLATFORM while a DISPLAY is also set, which matters now that main decides headless from QGuiApplication::platformName(). It also can't reproduce a file the program isn't allowed to read, because the tests probably run as root, and root reads anything. I'll add a RunAs parameter, Tester or Nobody, defaulting to Tester so existing callers don't change. For Nobody I'll prefix the command with setpriv --reuid=nobody --regid=nogroup --clear-groups, which drops the whole identity rather than only the effective IDs. Dropping privileges inside the child itself would be a different kind of process from the real one, so I won't do that.

Since nobody has to write the log, the runtime dir and its settings under the home folder, I open that folder with fs::permissions(all) first. Without that the program would fail for the wrong reason. I'll handle all four variables the same way as DBUS already is: unset each one only when env doesn't name it. The header comment needs updating to match. A test should check that a run as nobody can't read a mode-600 list and leaves it untouched.